Building a palette from pixels is fast when an image comes in long runs of one colour. It slows down when the colour changes often, because every change falls back to a binary search over the colours seen so far. I want images with short runs and frequently repeated colours to be indexed faster. Indices, palette order (first appearance) and the colour count must stay exactly as they are now, including when colours collide inside any lookup structure.

Right now BuildPaletteFromPixels keeps the last value and its index, so a pixel equal to its predecessor skips the search. Any other pixel runs std::lower_bound over the sorted vector of (value, index) pairs. When the value is new, the function appends it to palette, inserts it into sorted, and fails if count has already reached kMaxColors. Images with short runs drawn from a few hundred colours therefore pay a binary search on almost every change of value.

I'll put a small direct-mapped table of recent values in front of the search. It has 1024 slots, chosen by a multiplicative hash of the value, and each slot stores the value and its palette index, with -1 marking an empty slot. A hit gives the index at once. A miss falls through to the existing search-and-insert and then overwrites the slot. A full hash map would also work, but it allocates and it would duplicate sorted. A fixed std::array of small entries is cheap and leaves the sorted vector as the single source of truth. Correctness depends on two checks: the stored value must equal the pixel, and the slot must not be empty. Without the emptiness check, a pixel of value 0 would match a fresh slot. The failure path for more than kMaxColors colours has to stay exactly as it is.

The test should compare the builder against a plain linear search in first-appearance order. It should use about 200 colours, runs of 1 to 8, and a fixed generator, so that values sharing a slot evict each other. It checks every index, the count and the palette contents.